Clicking a collection item placed very far out can overflow the effect's centre. The position comes from data and the size is added after it is converted to int, so coordinates near the int limits wrap or misbehave. The centre passed to the collection effect should stay inside the int range for any position and size the data gives, including odd float values.

When a collection item is caught, OnMouseDown computes the effect centre as SizeToInt(mX) + GetWidth() / 2, and the same with mY and GetHeight(). It then passes that centre to gEffectRunner->RunCollectionEffect. The sum is done in int. An item near the top of the range, such as x="2147483000" with w="2000", overflows, and that is undefined behaviour. A NaN or huge float position is also a risk, depending on what SizeToInt does with it, and that still needs a look. I will put the work in a small helper in the anonymous namespace that takes the float position and int size. It maps NaN to 0 and clamps the float to the int range before the cast. The upper bound is 2147483520.0f, the largest float below 2^31, so the cast cannot overflow. The helper adds size / 2 in int64_t and clamps the result to INT32_MIN..INT32_MAX. I prefer this to adjusting SizeToInt, because the overflow comes from the addition, not only from the conversion.

A test should load an item at x=2147483000, y=-2147483000 with a 2000×2000 size, click it, and check the effect line. I expect x to saturate to 2147483647. For y, the float reads as -2147483008, so the centre should come out as -2147482008.